Reported papers can still be changed. If a project is reported in another window or program after it was opened here, edit, save, typing, pasting and the row commands still go through. Showing 表6 can also write changed yearly data into it. Reported data must never change. Separately, decimal rounding of the last changed cell can land on the wrong sheet or a stale cell.

Today the command states are set once in UnitTreeDblClick from the status batch, and then only the button states guard anything. cmdEditClick checks `cmdEdit->isEnabledTo(ToolBar1)`, so a project reported elsewhere since opening is still editable and savable. The 表6 store in everyShow checks only status position 9. I will read the reported status (TCommon::StatusReported) at the moment a command would change the papers, instead of trusting the buttons. This applies to edit, save, row commands, the edit-finish hook and the 表6 store. When the check fires during editing, I lock every cell and reset the commands, so the rest of a paste cannot slip through. That reset is the same job UnitTreeDblClick does, so I pull it into a helper that both use.

Cell1SelChanged rounds iSelCol/iSelRow on whatever sheet is current, not the sheet where the cell was changed. So I record that sheet in selSheet_ and check that it is in range. I clear the remembered cell when a new workbook or the placeholder is loaded. When rows move, the remembered row has to follow them, and if its row is deleted it is forgotten. Tests should cover three things. First, report the project externally, then try to paste, save or insert a row: each is refused and the cells end up locked. Second, the rounding hits the original sheet. Third, deleting the row drops the remembered cell.